Two test helpers repeat the same code to encode a cairo surface as PNG bytes. One builds frame strips in MakeStripPNG and the other paints images in Paint. Each has its own copy of the stream-writing lambda. I want a single shared way to get PNG bytes from a surface, so the two copies cannot drift apart and new tests can reuse it.

MakeStripPNG draws its frames and destroys the cairo context. It then calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to a std::vector<unsigned char> and always returns CAIRO_STATUS_SUCCESS. The anonymous-namespace Paint helper in the other test file does exactly the same. The two copies can drift, and any later fix, such as checking the stream's return status, would have to be made twice.

I'll move the encoding into a small shared header, PngBytes.h, with a SurfacePNGBytes(cairo_surface_t*) function that returns the vector. Both files will include it and call it. The surface still has to be destroyed by the caller after encoding, and I keep that ordering. The helper should take ownership of nothing. It should be inline or header-only so both test translation units link cleanly. Behaviour should stay byte-for-byte the same, so the existing tests that decode these PNGs are the check. They should still pass unchanged.